The fuzz harness that walks every section of an INI file through TcxIniFileReader can take far too long on some inputs. A child name can repeat its parent's path (an empty name does), so the same sections get visited again and again, and the number of calls grows exponentially within the depth cap. The walk should cover reachable sections but do a bounded total amount of work for any input.

Right now ReadTree recurses with an ADepth counter. At every level it reads the section's properties. It stops descending only once ADepth exceeds 8, and each call reads the children of its path and recurses into every one. When a child name is empty, the joined path becomes the parent path plus "/". That can resolve back to the same section, so each level may list the same children again. The depth limit caps how deep the recursion goes but not how wide it spreads. With a few children per level, nine levels of fan-out is enough to make a single input very slow.

I'll swap the depth counter for a shared budget passed by reference. Every call decrements it and returns at once when it drops below zero. The entry point starts it at 256, so the total number of ReadTree calls stays bounded whatever the shape of the tree. I'm choosing this over tracking visited paths because path normalisation in the reader probably decides which paths alias, and the harness shouldn't guess at that.

One behavioural change: at the limit, a call now returns before reading properties, not after. A test should feed a file whose sections contain empty child names and check that it finishes promptly.